Our Windows-1252 text output is encoded in more than one place, and the places do not agree. Reports turn a character outside the code page into "?", but the wheel table and the Form70 trace encode each line directly, with no such fallback. All our text files should follow the same rule.

Today the reports header declares testoWindows, and its source defines it. That function encodes each line with a QStringEncoder for windows-1252. When the encoder reports an error, it re-encodes the line one character at a time and puts "?" in place of any character that cannot be encoded. TabellaRuote builds its own encoder and appends CR LF itself, with no fallback. The ScritturaTraccia in Form70 holds a single long-lived encoder member and calls encode on each line. These last two never check hasError, so on unencodable text they produce whatever the encoder emits. Because each place codes its own loop, they have already drifted apart.

I will move the logic into the FileTesto module, next to scriviFileTesto. rigaWindows will encode one line without its ending, and testoWindows will join lines with CR LF. The reports header will include FileTesto.h so that existing callers still compile. Form70 needs the per-line form because it streams into a buffer, which is why there are two functions and not just testoWindows. A test should check several things: a line with a character outside cp1252 gets exactly one "?" for it, accented Latin-1 letters come out as single bytes, the CR LF endings are correct, and an empty list gives empty output.